Progress reporting for the audio tools is split across two headers: the progress types and sink in one, and the helper that turns a walk's position into percent reports in another. Callers must include both. The helper should sit with the progress types it produces, so there is one place to include.

This header already holds AudioProgress, the ProgressSink interface whose OnProgress may throw OperationCancelled, and the cancellation exception. The meter that feeds a sink, ProgressMeter, probably lives in its own progress_meter.h today, and some source files include that header next to audio_progress.h. I am moving its declaration here, unchanged in shape. The constructor takes the sink and the total. Update takes the position and the audio bytes. It keeps lastPercent_ starting at -1, so the first update at 0% still reports. It also keeps a steady_clock start_, so this header now needs <chrono>. I am merging it into this header rather than leaving a thin separate one, because the meter only makes sense next to the sink it drives.

Every file that includes progress_meter.h needs a look: it should switch to audio_progress.h or drop the include if it already has this header. The definition file and the build list probably need updating too. Tests should confirm that updates still produce exactly one report per whole percent and never repeat a percent. They should also confirm that an OperationCancelled thrown from the sink still propagates out of Update. Cases where the total is zero or the position runs past the total deserve a check.